Several UTF-8 helpers in the mail unicode code, among them the UTF-8 to UTF-16LE converter and the UTF-16 length counter, first decode the whole input into a vector of code points and only then walk that vector. On large message bodies this allocates a 32-bit entry for every input byte just to read each one once. Callers elsewhere, such as the RTF compressor, would also like to step through UTF-8 one code point at a time without building that vector. Decoding results must stay exactly as they are, including how invalid bytes become U+FFFD.

Right now DecodeUtf8 holds the whole decoding loop inline. It reserves a vector the size of the input and pushes one char32_t per code point. ASCII bytes pass through. Lead bytes 0xC0, 0xE0 and 0xF0 by mask pick one, two or three continuation bytes with minimums 0x80, 0x800 and 0x10000. The sequence is then checked for bounds, continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any failure pushes 0xFFFD and moves forward by only one byte. Utf8ToUtf16Le and Utf16Length both iterate over DecodeUtf8(utf8). So every conversion or length query costs a full temporary allocation of about four times the input size, used once and thrown away. That is the waste to remove.

I want to pull the per-code-point body out into a function, NextUtf8(s, i), declared in the header. It decodes at position i, advances i past what it consumed, and returns the code point. An invalid sequence returns U+FFFD and advances by one byte, the same as now. DecodeUtf8 then becomes a loop that pushes NextUtf8 results. Utf8ToUtf16Le and Utf16Length loop over the string directly and call NextUtf8 each step, so neither builds a vector. The obvious alternative is an iterator class or a callback-taking visitor over DecodeUtf8's logic. A cursor function with an index reference is simpler, keeps DecodeUtf8 for callers that really want the vector, and is easy for the RTF code to use via `using mail::NextUtf8` in place of DecodeUtf8.

Edge cases need to carry over exactly. The bounds test `i + extra < s.size()` must stay strict, because bytes i+1 through i+extra have to exist. The caller guarantees i < size, and the header comment should say so. A truncated sequence at the end of the string must still yield one U+FFFD per byte, since each call advances by only one. The lone-byte cases are the 0x80–0xBF continuation bytes and the 0xF8–0xFF bytes; they hit the else branch, return 0xFFFD and advance by one. On success, i grows by extra + 1 with an explicit size_t cast, so there is no signed/unsigned mixing. The UTF-16 surrogate split in Utf8ToUtf16Le stays as it is; it just works on the locally decoded cp.

Other code needs a look. Anything that imports DecodeUtf8 only to walk it once can switch to NextUtf8. The RTF module is one such case and moves over. The header comment on DecodeUtf8 still holds, since its output does not change.

Tests should pin down that DecodeUtf8 gives the same results as before on valid multi-byte text, on overlong encodings, on surrogates encoded in UTF-8, on values above U+10FFFF, on stray continuation bytes, and on a sequence cut off at the end of the input. They should also check NextUtf8 directly: how far it advances i in each case, one byte on error and the full length on success. For Utf16Length and Utf8ToUtf16Le, the tests should show that astral characters count as two units and become a surrogate pair, and that invalid bytes give one U+FFFD unit each.